When a parametric plot sweep is stopped, any measurement whose runs never got made shows a red error flag in the measurements grid. It should show a yellow warning flag instead, the same way a stopped Monte Carlo row does. The flag should stay a warning after saving and reopening.

Right now CPplotmsmtView::FillGrid decides a row's flag only by whether the notes match "Okay" without regard to case. A match gets kStatusOk and anything else gets kStatusError. So notes that only say the runs were stopped, or that their data went, are shown as failures. Trying to tell those cases apart by matching note text in the view would be fragile. The severity is now worked out where the notes are written, carried on the specification and read into the measurement record. So I'll use the record's GetSeverity(true), and a warning there gives kStatusWarning.

"Okay" notes still count as Ok first, and every other severity still falls back to error. I'm keeping the tip as it is: "okay" when the row is fine, otherwise the notes. A test should stop a first sweep from the Analysis menu while its runs are held. It should then check that a measurement with none of its runs made has the warning flag and its notes as the tip, and that a fully measured one reads Okay. It should check the same again after Ctrl+S and reopening.